Lists that the row-by-row layout cannot measure fall back to one whole document. That covers a table inside a cell, a row with more than plain text that runs over a page's edge, and a page the calibration does not match. The whole document can split a row between pages and loses the guarantees the row layout gives. It also leaves a row's cut-off lines in the PDF's text, so a search finds them twice.

Such lists should be laid out page by page, with each row's text in order and no more pages than the whole layout. The benchmark should report which layout was used.

Today `build` runs `layoutRows` or `layoutLabels`. When either returns `Unsuited`, it throws the band away and lays out `wholeBody()` as one document with the fitted columns. `layoutRows` also returns `Unsuited` when a page needs direct drawing but `drawsRowsDirectly` cannot draw it. The `m_byRows` switch, set through `setLayoutByRows(false)`, forces the whole layout so that tests have a reference. The weak point is that fallback. A whole document cuts rows at page edges wherever it likes, and a row's document cut at an edge still carries the hidden lines in the PDF text layer.

I want a third path for tables only: when `layoutRows` says `Unsuited` and this is not labels, place the rows page by page on a small document of each page's rows. That new `layoutPages`, kept in its own source file, builds each page's HTML from the first and last rows, whether it is the first page, and whether the trailer follows. It then reads which of that document's pages it is.

Drawing and text extraction go through one cached document, the last one built plus its first page, held in mutable members. Many pages in order then reuse it without building every page up front. I considered keeping the whole-document fallback and fixing only the text layer. That still divides rows, and on long lists it costs a full layout each time. Building per-page documents keeps memory bounded and the guarantees intact.

Before switching paths I must clear what `layoutRows` left behind: the trailer document, row shapes, row paints and after-row paints. I reset `m_pages` to 1 and set `m_pageRows`. The whole-body path stays for labels the row layout cannot measure and for a band whose rows do not form one table. `Stopped` still returns false and empties the document.

`needsDirectDrawing` and `drawsRowsDirectly` must return false when the rows are on page documents, or the painter would take the direct route with empty shapes. I am also reworking the check in `layoutRows`. Any page with a run-on row now gets that row drawn line by line. If any row on such a page lacks a usable paint (`paintOf(r).ok` false), the list goes to `layoutPages`. The old rule only fell back when the spans were not uniform and direct drawing failed.

`layoutDocument` gains a `trailing` count passed to `shrinkColumns`, so that the trailing frames after the table are left alone in these documents. The reset and measuring part of `build` moves into `startBuild`, so that a new `buildWhole` can share it. `buildWhole` replaces the `m_byRows` switch, which I am dropping. It lays the body out whole with the band's fitted columns, purely as the reference for tests. The header comment needs rewriting to describe the three cases.

`isLaidOutByPageDocuments()` lets the benchmark print "on page documents". The benchmark should also accept an absolute template path, so the table-in-cell fixture can be timed, and print only the file name. Tests should take a template with a table in a cell, and one whose rich rows run over a page edge, and assert the following:
- the build is laid out on page documents;
- each row's texts appear in order, and once each, in the extracted page text;
- the page count is no more than `buildWhole`'s;
- the trailer lands after the last row.